Game files such as the running game's record and the replay are still written on the frame path. Only the options file goes through the background writer. Each move should put its game file on disk off the frame path as well. The game file must land before the options file that names its moves, so a crash never leaves options pointing at moves that were never stored.

Today the main window owns an `optionsWriter` that takes options snapshots. `Post` never waits, the newest snapshot wins, and `Drain` blocks until everything posted is written. The save store writes its files directly. I want one writer that handles both kinds of write. Each game file keeps only its newest content, and within a burst it is written before the options snapshot posted after it. `Finish` still leaves later writes running on the caller's thread, as it does for options now. A single ordered writer gives that ordering for free, which two separate writers would not.

So I am turning the writer into a `StateWriter` with `Replace` for whole files, `Settle` in place of `Drain`, and `OptionsWritesDone` in place of `WritesDone`. `OnCreate` hands it to the main screen as `gameFiles`. In this autosave test, every place that waited on `optionsWriter.Drain()` before reading sv.dat now waits on `stateWriter.Settle()`. These places are `StoredTree`, the byte snapshot taken before a move, and the check that the file is unchanged when automatic saving is off. The writer's own tests should pin down ordering and newest-per-file. The save store's tests should check that reads wait for a settled sink.